When a host's removal handler throws, a country does not finish its own cleanup. Clearing a country stops at the first group whose announcement throws, so later groups never hear they were removed, though the country has already let go of them. A plane group's route keeps its arrival and departure. A country whose own removal notice throws never tells its groups. Every step should still run, and the first exception should still reach the caller afterwards.

Today CCountry::Announce calls NotifyRemoved on the group and only then clears a plane group's route arrival and departure. A throwing subscriber skips that. CCountry::Clear swaps groups_ out and clears boardNums_ before it walks the leaving groups, so an exception in one Announce leaves the rest detached but never announced. CCountry::NotifyRemoved tells its own subscribers first and calls NotifyChildrenRemoved after, so a throw there means no group hears at all. The cause is the same each time: a host's exception cuts a sequence of independent duties short.

Catching and swallowing is wrong because the host has to learn that its handler failed. So I run each duty through a small helper that catches, keeps only the first exception, and rethrows it once the sequence is done. The same pattern goes into the shared Notify walk, NotifyChildrenRemoved, CGroup, CSubGroup, CVictoryCondition, CMission and CRoute, so one throwing handler no longer cuts short any level. In NotifyRemoved I also hold a self reference, because a handler may drop the last reference to the country while the walk is still running. If the country's own notice throws, told stays false, but the rethrow means no caller sees that value.

Tests should use a subscriber that throws on removal. They should check that a plane group's route still ends up with no arrival or departure, and that Clear announces every group even when an earlier one throws. They should also check that the groups still hear when the country's own notice throws, and that exactly the first exception reaches the caller.